Two concurrent replay runs can name the same report file, and within one configuration two report keys can point at the same regular file. Today either case makes the runs or reports overwrite each other. Init should refuse both with QNOMS_ERR_PARAM, and a refused Init should leave every report file untouched.

The Init contract in QNOMSApi lists QNOMS_ERR_PARAM only for a negative order_delay with an execution model, or for a report file that cannot be opened. Nothing stops two live runs from writing one report file. Nothing stops one configuration from giving two report keys the same path. In both cases the outputs interleave or truncate each other. The fix probably belongs in the engine's Init, and this header comment has to state the new refusals. I want to compare "one regular file" by file identity, not by path string, so that aliases and links are caught. Limiting the check to regular files leaves sinks such as a null device usable under several keys. The check also has to run before any report file is opened for writing, so that a refused Init empties nothing.

Tests should pin down several things. Two report keys on one regular file must return QNOMS_ERR_PARAM with the file's existing contents intact. A second live instance naming a held file must be refused. After Release, the same path must become usable again. An unopenable file still maps to QNOMS_ERR_PARAM.